Closing the main window while a transfer to the printer is running stops that transfer at once, with no warning. A user who closes by accident loses a job that was part sent. When a transfer is running, closing should first ask whether to stop it and quit or keep sending, and the transfer should carry on while the question is open. Stopping the transfer on purpose should not then pop up a failure message.

Right now closeEvent raises m_stop without asking. It stops the upload timer, closes the details window and accepts the event, and the running transfer sees the stop signal and closes its port. I want closeEvent to check m_link.isBusy() first. If the link is busy and m_stop is not yet raised, it ignores the event and shows a question. I don't want a blocking exec(): it would start a nested loop inside closeEvent, and the transfer should keep processing events normally. So I'll create a QMessageBox with WA_DeleteOnClose and show it with open(). I keep a QPointer to it so a second close attempt does nothing while the box is still up. On finished, if the user clicked "Keep Sending" I do nothing. Any other way out counts as stop, such as the stop button; Escape does not, since with no escape button set QMessageBox uses the single RejectRole button, "Keep Sending", as its escape button. In that case I raise m_stop and call close() again, and this time the guard passes and the window closes as before.

The header needs the new member and declaration. SendPresenter::present should also skip showing a failure when the outcome code is Cancelled, because the user asked for it. The existing close-during-upload test now has to expect the question text with the application title, answer it, and still check that the upload ends as "Upload Failed", quickly, with the link no longer busy.